Two test files each carry their own identical private copies of small helpers that read a whole file into bytes and write bytes back out. This duplication should go away. The shared test helper header should provide these once, so tests stay consistent and new tests can reuse them.

Right now two test sources each define `readAll` and `writeAll` inside an anonymous namespace. `readAll` returns an empty `QByteArray` when the file cannot be opened. `writeAll` reports success only if the file opens for writing and the number of bytes written equals `data.size()`. Both copies are identical. Any fix to one would have to be repeated in the other, and a third test would probably grow a third copy. The shared header already holds `tresol::test` helpers such as `pickRow`, so I'm moving both functions there as `inline` functions, with the same bodies, next to `pickRow`.

The header needs `QByteArray` and `QFile` included. The two test files drop their local definitions. Their calls should then resolve to `tresol::test`, which needs a check that each file includes this header and has a matching using-declaration or namespace. If they keep any local copy, the calls become ambiguous. Their own `QFile` includes might now be unused, and that is worth a look. Behaviour stays the same, so the existing round-trip tests compiling and passing is the real check.